The meter-log tests compile with compiler warnings about an ambiguous `else` wherever a single `EXPECT_EQ` sits as the unbraced body of an `if`. That noise hides real warnings and breaks builds that treat warnings as errors. The tests should compile cleanly, without changing what any test checks.

In twoChannelLogsFollowTheViewMode, the check on the head names and serials only runs when `c.kind == ViewPowerDiff`. In failuresAskToRetryOrReportNoData, the check that the power view has 25 lines only runs when `c.shows` is true. In both, the `EXPECT_EQ` is the whole unbraced body of the `if`. gtest's assertion macros probably expand to their own if/else construct, so the compiler sees a nested `else` and warns about which `if` it belongs to. The fix is to put braces around each of these bodies. The trailing comments stay with their statements. Behaviour doesn't change: each assertion still runs under the same condition.

I could turn off the warning or wrap the macro some other way, but braces are the normal cure and keep the tests readable. The same pattern appears in other test files, such as the progress-bar test at `n == 50000`, so those need braces too. The number-parsing test also needs a look: its loop takes `QString` values from a list of string literals. It can loop over `const char*` and stream the separator directly. Success here means the build is free of warnings and the tests pass exactly as before.